Every texture upload of a Windows bitmap font repaints its whole glyph atlas, even when nothing the atlas depends on has changed. A filter change or any other reason for re-upload costs a full repaint and replaces the glyph picture for no reason. The wanted behaviour is that an upload reuses the existing atlas. It should repaint only when the atlas is missing or no longer fits the font, for example after the atlas scale changes for a screen with a different pixel ratio. The HUD text must still draw in the same place afterwards.

Right now TGLWindowsBitmapFont overrides BeforePrepareTexture to call BuildGlyphAtlas unconditionally. BuildGlyphAtlas lays out and paints every glyph into a new picture, stores it in the glyph picture, marks the texture dirty and notifies users. So any path that leads to PrepareFontTexture pays for a repaint, including a plain filter change like SetMinFilter, which only needs the same pixels uploaded again. The font, its ranges and its size already trigger a rebuild on their own, so the repaint inside the upload is only needed for the things that can change without one: the atlas scale, the cell sizes and probably the italic fix.

My plan is for BuildGlyphAtlas to record what it painted for: a small struct of AtlasScale, CharWidth, CharHeight and ItalicFix, with defaulted equality. BeforePrepareTexture then rebuilds only when the glyph picture is null or that record differs from the current values. A plain dirty flag would not be enough, because the scale can change from outside while the picture stays valid for the old scale. Comparing against the actual inputs catches that directly.

The test should pin down several things. After the first draw the picture's cacheKey is the one from construction. A filter change leaves TextureDirty set, a grab clears it, the cacheKey stays the same and the bounding box does not move. Setting atlas scale 2 and preparing inside a current context produces a new picture of twice the size, with TextureWidth following the picture width. Grabbing again on the viewer's own ratio should bring the picture back to the single-scale size with the text in its original box.